Several details of the main window behave worse than they should. The About text is a fixed string naming version 1.0.0 and 470 plates, so it is wrong for any other build or dictionary content. Tool tips switch at once from one control to the next only for the first two seconds a tip is visible. After that the next tip waits out the wake-up delay again. Choosing the Blog entry on a machine that cannot open addresses prints Qt warnings on stderr, when the failure should pass silently. Finding a plate's title from its picture key should be reusable outside the window.

Today the About handler sets the status text from the constant kAboutText, which states "Pictolex 1.0.0" and "470 illustrated plates" no matter what the form was given. Now that the form is built from a DictionaryContent, the plate count can come from that content. I can sum the sizes of content.categoryTitles, and the version can come from the PICTOLEX_RELEASE build macro. A small helper builds the sentence, so the About action only sets the status text and shows the same result each time. A test should give the form a tiny content with, say, three titles across categories. It should check the panel reads the expected release and "3 illustrated plates" on repeated triggers. The window tests should then stop depending on the built-in content. They can build their own, and the ones that need it can ask for BuiltInContent explicitly.

The tool-tip behaviour comes from Qt itself. While a tip shows, moving to another control with a tip replaces it immediately, but only until the tip "falls asleep", by default 2 s after it appeared. Our ToolTipTimingStyle already overrides SH_ToolTip_WakeUpDelay. Answering SH_ToolTip_FallAsleepDelay with kToolTipShowMs keeps the tip awake for as long as it is shown, which is probably the 2500 ms duration the controls carry. Replacement then stays immediate for the tip's whole life. I'll explain this in the class comment, because the hint's name says little. A test should show one tip and wait past the 2 s default. It should then hover another control and expect the tip text to change without the wake-up wait.

For the Blog action, QDesktopServices::openUrl fails when there is no browser, or on a platform such as offscreen that opens nothing, and Qt warns on stderr. The action is already guarded against errors reaching the user. I only need to swallow Qt's messages for the duration of the call. A scoped object that installs an empty handler and restores the previous one in its destructor does this cleanly and cannot leak the silent handler if the call unwinds. A test can install its own collecting handler around the trigger and expect no messages and no reported errors.

PlateTitle currently lives here as a file-local function. It compares picture keys with ASCII case ignored and trims the title, falling back to the key itself. That lookup is dictionary logic, not window logic, so it belongs with the category code, where it can be unit-tested directly. It will return an empty optional when no row leads to the key, and ShowPicture keeps the old behaviour with value_or(key). Edge cases worth pinning in that test are a different category letter, a number that does not exist, a too-short key, a too-long key and the empty key. With Trim no longer used here, the text.h include can go.

While in setupCategoryGroup, the six CategoryPlace entries repeat names that follow from each category. Label1 to Label6 match the tags, and ListBoxV, ListBoxA and the rest are "ListBox" plus the category letter in capitals. Deriving the names from kCategories removes the chance of the two tables drifting apart. CategoryPlace then keeps only geometry.

A static_assert that kCategoryPlaces and kCategories have the same size guards the loop, which indexes both. The existing geometry and caption tests by object name should still find every label and list. They confirm the derived names match the old ones.